The Compulsa sheet window does not fit on a laptop screen such as 1366×768. The filter block at the top takes space that the price grid needs. Once a sheet is loaded, or items are appended from the options, the filters should get out of the way so the operator has room to type prices. Nuevo should bring them back. The window as a whole should fit the screen's free area.

In this file, cmdFiltrar_Click runs its steps to set the grid's SQL and then call LoadVxDBGrid, and nothing changes the filter area. CmdOpcion_Click appends rows with InsertRowsAt and calls contarPrecios. The new rows do not get their price warning, because leerPreciosPagina is not run for them. The window now wraps the filter frame in a foldable container held in Plegado, and its constructor already sets that up. Here I only need to fold it at the right moments. Folding goes in as a final step of the filter run, after the grid loads, and in the options path only when agregados > 0, so an append that adds nothing leaves the layout alone. Nuevo unfolds it, and that is handled with the toolbar code.

While I'm in the append path, I'll call leerPreciosPagina before contarPrecios so the appended rows are marked like loaded ones. Tests must now click the folded title before they touch a filter or an Insertar button. A test should pin down that loading folds the frame and grows the grid, that clicking the title unfolds it, that F2 unfolds it, and that the minimum height fits 768 less the panel and title bar.